Reopening the rows for crosslinks takes too long on proteins with several bridges between chains, because each try at turning bridge sites repeats every try at parting bridges that run along each other. I want the same drawing quality with far fewer reruns of the row-opening steps.

Today `reopen_crosslink_rows` nests one pass inside the other. `keep_bridge_sites_turned_where_better` runs its steps once, then again with all turned sites, or with each of the first few alone. Its steps are a whole `part_bridges_by_rows_where_better` call, which itself runs `reopen_rows_for_crosslinks` and `set_column_links_aside` once plus up to a few more times per direction. The reruns therefore multiply, and the cost grows as a product of the two passes instead of a sum. I will replace both with one `open_rows_keeping_bridges_apart` that runs the steps once and then tries the variants one after another from where the drawing stood. The site turnings come first. Then, where two bridges still run along each other, it moves a row of one of their sites first. Each variant is kept only if less lies on the differing bonds than on the drawing kept before.

This gives up trying every parting under every turning, but the second pass still sees whatever turning was kept. I will also make the bond counting cheaper. The along-bonds check should skip bonds whose boxes lie apart, and the atom-on-bond count can read from atoms sorted by x. The two old declarations go, and any other caller of them still needs a look. A test should pin down three things. A drawing with a turned site and two bridges running along each other should end up with both fixed. A case with no bridges should come out unchanged. The steps should run a bounded number of times.